Under AddressSanitizer, a primitive that is leaked from the pooled allocator goes unreported. Its pool chunk is still reachable, so the leak check that guards the tree's ownership cannot see it. Sanitizer builds should report such leaks as they would for ordinary heap objects.

Right now pooledNew hands every allocation whose size equals sizeof(T) to poolOf<T>().allocate(), and pooledDelete returns those blocks to the same pool. Only derived types of a different size go to the global operator new and delete. The pool keeps its chunks alive, so LeakSanitizer sees a forgotten primitive as reachable memory, and the ownership leak check is blind under ASan. I want a compile-time switch that turns pooling off when ASan is active. I detect that through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang. The nested #if is needed because __has_feature may not exist at all. Making this a constexpr bool folded into both conditions keeps the size check intact. It also keeps the pool code compiling in every build, so I avoid maintaining two separate code paths.

The death test for using a deleted primitive currently expects "use-after-poison", which comes from the pool poisoning its freed blocks. Once each primitive is freed through the general allocator, ASan reports "use-after-free" instead, so the expected pattern has to accept either message. It would also be worth a test that a deliberately leaked primitive gets flagged under ASan.